When the player is launched with files on the command line, or through a file manager's "Open With", it starts empty and ignores them. Those files should be added to the playlist as soon as the window is up. That is what users expect from a desktop media player, and it is how the app ends up opened from file managers.

Right now applicationMain posts a single zero-delay call to AppDelegate::applicationDidFinishLaunching and never looks at the arguments after the program name. I need to collect those arguments and hand them to the delegate after launching has finished. I want the window, player and playlist set up before any addition runs, because adding waits for thumbnails and can show the "Unsupported format" alert. So I'll replace the member-pointer single-shot with a lambda that calls applicationDidFinishLaunching and then applicationOpenFiles. The file list is captured when the timer is posted, which is before exec() starts.

File managers hand over either plain paths or file: URLs. For each argument I'll check QUrl::isLocalFile and use toLocalFile if it is one; otherwise I treat the argument as a path. Relative paths have to become absolute with QFileInfo, because the playlist later checks entries with QFileInfo::exists and the working directory is not guaranteed to stay the same. Deciding what is playable belongs to the delegate, so nonexistent files and unsupported formats are left to it. The same goes for an empty list. A test should cover four things: a relative path, a file: URL, and a path containing spaces should all reach applicationOpenFiles as the same absolute path, and the order of the arguments should be kept.